Pressing Tab on the converted form does not walk the controls in the order the form defines. When focus reaches the grid (MSFlexGrid1), Tab moves between cells instead of on to the next control, so a keyboard user gets stuck in the grid. Tab should visit every visible control in the form's tab order, skip hidden ones, and wrap back to Command1.

Today the grid is set up by configure(QTableView*), which sets scroll mode, word wrap, the corner button and the delegate, but leaves tab-key navigation at QTableView's default, where the view takes Tab to move between cells. Once focus lands on MSFlexGrid1, Tab never leaves it, and Combo7, Command28 and Command29 can't be reached by keyboard. The fix is to turn tab-key navigation off in configure(), with a short comment, so Tab goes to the next control. Arrow keys still move between cells. I'm doing it in the shared configure function, not per form, so every grid built through it behaves the same. The widget ordering itself (setTabOrder from the form's tab indices) probably needs a look too, to be sure hidden controls drop out.

The test has to pin down the full cycle. It focuses Command1, sends Tab once per expected entry and records each focused widget's object name, including the wrap back to Command1. Editable combo boxes keep focus in their inner line edit, so when the focus widget's parent is a QComboBox I record the combo instead. The Tab key goes to the actual focus widget so the line edit handles it as it would for a real user.